The drawing-tool tests reach into the view's public fields and pass command ids as bare integers such as 32771. The view is moving to typed commands and to state owned by separate tool, zoom, keyboard and machine parts, so the shared tools test fixture must drive the view through those interfaces and still compile.

The fixture now does three things that assume the old view and document. It switches off snapping by writing view->snapToGrid. Its tool() helper takes an int and hands it to onCommand. It lists elements by walking document.elementList. The view now exposes its parts through accessors: machine() for snapping, tools() for the tool state, and onCommand takes a CommandId. So those field writes and int ids no longer fit. I call view->machine().setSnapToGrid(false) instead of poking a field, because the view probably keeps other state in step when snapping changes. I change tool() to take a CommandId so callers use named ids like CommandId::Line instead of magic numbers. I read elements through document.elements() rather than the raw list.

The test files that include this fixture also need rewriting to match. Any SCOPED_TRACE that printed an int id now needs toInt(command). Those files also include DocumentEntries.h, probably for asElement and Entry. The fixture itself is only plumbing. What the tests should keep pinning down is the same behaviour as before: each tool command sets its mode, only that tool is checked, and the elements committed are unchanged.